In the test that checks le-live borrows every speech and ramp crop, one assertion on the stderr summary ("le-live: teeth: borrowed … crops, 0 failures") wraps its std::string::npos comparison onto a second line. Join it onto one line so it reads like the neighbouring checks. Test behaviour stays the same.

The assertion checks that r.err contains the summary text built from speech + ramp. It currently splits its arguments, with std::string::npos on a line of its own, and puts the streamed r.err on a further line. The lines around it, such as the make_pair comparison of borrow_failures and borrow_status, keep long expectations on one line. The related test files are being tidied at the same time: shared decoding is pulled into helpers and overlapping tests are merged. So I want this one consistent with the rest too.

I join the find call and npos onto one line and keep the trailing << r.err on its own line, so a failure still prints stderr. The searched string, the count and the comparison stay exactly as they are, so the test passes and fails under the same conditions. No other code depends on this layout. The only thing to check afterward is that the file still compiles and the test still passes.